Every query and update against the store database is parsed and prepared again on each call, even when the same statement text runs hundreds of times during a sale. On top of that, opening an SQLite store re-reads the whole schema one table at a time. Both add needless latency at the register. A second problem is that the PostgreSQL client library is linked in directly, so even a register that only ever uses the embedded SQLite store needs that library installed. Statements should run faster, and server engine libraries should be needed only when a store of that kind is actually used.

Today Query and Execute each build a fresh soci::statement on every call. They collect the parameter names with ParameterNames, fill a throwaway Bindings struct of deques, and call alloc, prepare, define_and_bind and execute. The prepared statement is dropped as soon as the call returns. LoadColumnTypes on SQLite runs one query to list tables and views, then a PRAGMA table_info per table, and it does this on every connection. Open links factory_postgresql directly, and any other backend goes to soci's own loader by name. So the PostgreSQL client is a hard dependency even for an SQLite-only register.

For the statements, I'll keep prepared statements per connection, keyed by SQL text. A text's bound types can vary between calls: the same parameter can be an integer once and a string or null the next. So under each text I keep variants keyed by a kind string, with 'T', 'I' or 'D' per parameter and then 'Q' or 'E' for query or execute. Each variant owns its values in deques, which keep element addresses fixed as they grow, so soci's use() pointers stay valid. On each run I just overwrite the values. Nulls stay text-bound with an indicator, so a null and a string share one variant. The soci::statement member is declared last so it is destroyed before the values it reads. The map on the connection must be cleared before session_ is reset: in Open before the new session is swapped in, in Open's failure path, in Close and in RefreshColumnTypes. A schema change has to drop prepared statements along with the column types. I'm deliberately not caching one statement per text regardless of kinds, because rebinding with a different type would need re-preparing anyway.

If a statement throws part way, its state is doubtful. Query and Execute catch the error, call Forget on that text, and rethrow, so the next call prepares it again. Column descriptions are cached per variant after the first execute. But if the Statement carries its own column_types, two Statements may share a text yet type columns differently, so in that case I describe again every time. Texts built at run time could pile up without limit, so once prepared_ holds 512 texts I clear it. FindParam now uses strcasecmp with a length check instead of upper-casing both strings on each comparison, since it runs on every call.

For column types on SQLite, a single join of sqlite_master with pragma_table_info replaces the per-table PRAGMA. On top of that I add a process-wide cache keyed by file plus PRAGMA schema_version, behind a mutex. It is cleared once it reaches 64 entries. ":memory:" is never cached, because each open is a new database. Query only loads types when column_types_ is empty, so if an SQLite store kept in a file has no columns I record an empty placeholder entry; otherwise it would reload on every query.

For backends, I dlopen "libsoci_<backend>.so.4.0" with RTLD_LOCAL the first time it is needed and resolve factory_<backend>. The resulting factory is cached under a mutex. When loading fails, the error names the library and, for postgresql, the Debian package to install. The sqlite3 factory stays linked in. The build then needs to stop linking the postgresql backend, which I still need to check in the build files.

Tests should cover:
- running one statement repeatedly with changing values, including switching between integer, null and string for the same parameter, and getting correct results;
- a failing statement followed by a successful rerun;
- RefreshColumnTypes after an ALTER so new columns appear;
- reopening after Close;
- a cached SQLite schema that is invalidated when schema_version changes;
- an empty database that does not requery on every call;
- opening an unknown backend with a clear error message.